When the launcher starts from a folder whose files are not what it expects, it can hang or misbehave. The language file Res/Lang.dat can be a named pipe, and so can the selected game's profile under Core/pgconfig. Reading either one waits forever for a writer, and the window never appears. A language file of several megabytes is read whole. Start-up should always finish instead. The launcher should fall back to English, show one error box per bad file naming that file and the reason, and still list the games.

At start-up the main window reads the language file and the selected game's profile through the shared file-reading helpers. Until now those helpers checked only that the path exists and then did a plain open and readAll. A FIFO passes the exists check, and a blocking open on it waits for a writer that never comes, so the TForm1 constructor stalls. A huge Lang.dat is pulled into memory whole. The helpers now open without blocking and ask the open descriptor with fstat whether it is a regular file. They also take a byte bound and reject larger files with "File too large". A descriptor that is not a regular file is refused with "Not a regular file". A stat before the open would leave a window in which the file could be swapped, so I check after the open. Whatever the start-up code catches from these reads should go to the error dialog and fall back to defaults. The exact call sites and bounds still need a look.

This file gets a robustness test that builds a real folder: a stub emulator, a mednafen.cfg, one cue game in List.ini, and Main.ini selecting Lang=1 and that game. In one pass, Lang.dat and Core/pgconfig/Alpha.ss.cfg are FIFOs made with mkfifo, which is why sys/stat.h is needed. In the other pass, Lang.dat is a short text resized to 5 << 20 bytes. On Windows the pipe pass is skipped because a pipe cannot sit in a folder.

The test pins down several things under FakeDialogs. It expects exactly two errors for pipes and one for the huge file, each containing the matching reason text. The language combo's item text at index 1 must be "???", which shows the language was not loaded. The game list must still hold one game. The working directory is set to the folder while the form is built and restored afterwards, and the form is destroyed before the restore.